When the proof cannot fully show that the new archive holds everything the source held, the converter has only two outcomes. It either treats the conversion as failed or gives up on it. Some sources are odd: special files, alternate streams, anti-items, names the archiver changes, links with altered or absolute targets, uncertain comments. For these the new archive is fine, but the source should stay, and the result should say why.

There is also no way to report that a file is not a plain archive at all, such as a program or a document.

Right now Reason ends at stopped, and ProofFailure only has outcomes that mean the new archive failed. Examples are listingFailed, missingInArchive, different, warning, extraInArchive and notWalked. None of them means "keep the new archive, but keep the source too." The proof code is gaining checks for special entries, anti-items, alternate streams, cleaned names, guessed code pages, links and extra unpacked items. The texts code needs to say which one applied. So I'm adding Reason::sourceKept, which carries a proof value, and Reason::notPlainArchive, whose detail names the type the archiver reads the file as.

The new ProofFailure values go after notWalked, under a comment that marks them as keep-the-archive cases. I'm not reusing the existing failures, because those lead to discarding the new archive. specialEntry packs its kind and name into detail as "kind: name", and the text code splits that on ": ". Every switch over ProofFailure now has to list the new values, or the compiler will warn on the missing cases. That covers proofText, keptText and anything else that switches on it, which still needs a look. The tests should pin down which failure each odd source yields, for example cleaned names giving nameChanged, and should check that the message for each new failure but uncertainListing names the entry.